The host tests each make their scratch directories through a helper kept in the test platform header. That helper needs a hand-picked tag and pulls filesystem and process headers into a file that should only fake the platform. The tests should get temporary directories from the project's general test support instead.

Today the sound, input and settings tests all use ScratchDir from the test platform header. ScratchDir builds a path under the system temp directory from a caller-chosen tag such as "sound", "input" or "cfg", plus the pid and a serial. It wipes any leftover with remove_all, creates the directory, and on destruction restores owner permissions and removes it. The tag adds nothing but noise at every call site. Keeping the class there also forces <unistd.h> and <filesystem> into a header that otherwise only fakes the platform. I'll drop ScratchDir from that header along with those two includes. I'll use test::TempDir from support/temp_dir.h instead, which takes no arguments and probably offers the same dir() and file() accessors.

Every user has to switch together. That means the fixture member in HostSoundTest, the second recordings directory in the rate test, the HostInputTest fixture, and each SettingsTest case. Each file needs the new include and a using-declaration. I still need to check that TempDir's dir() ends with '/', since load_settings and set_recording_directory get that string directly. I also need to check that its cleanup restores permissions first, because the failed-save test may leave the directory unwritable. The existing tests already exercise these paths, so they should keep passing unchanged apart from how the directory is made.